Drawing many small discs at once, such as the carriers along a wire, schedules a separate repaint for each disc. With hundreds of discs per frame, the window system gets a region of hundreds of rectangles, and repainting becomes a noticeable cost during a run. Discs that line up along an upright or level wire should be repainted as a few strips, not one rectangle per disc. A lone disc should still repaint just its own area, and the pixels drawn must not change.

Today `discs` loops over the centres and, on the fast path, calls `stamp_disc` for each. That returns nothing, so each stamp presumably schedules its own repaint, and a frame full of carriers becomes a region of hundreds of small rects. I plan to have `stamp_disc` return the device-independent rectangle it may have changed. `discs` will collect those rectangles and hand them to a new free function, `strips_of`, then call `update` once per resulting rect. The slow path, which is non-opaque colours or fast paths off, stays as per-disc `circle` calls.

I could simply take the union of all the rects, but discs on two distant wires would then repaint everything between them. Grouping works better. First, rects with identical left and right edges (one column, an upright wire) merge into one strip. Then, of what remains, rects with identical top and bottom edges (one row, a level wire) merge. A rect alone in its column and alone in its row stays as it is. This relies on discs of the same size giving identical boxes along a line, which holds because the radii are the same for every disc in a call. Empty input gives nothing.

While I'm in the header I'll also replace the string-keyed sprite cache with an `unordered_map` keyed on a struct holding the fractions, radii, pen width and colour. That needs a hash and `<unordered_map>`. A table test for `strips_of` should cover a level wire, an upright wire, two upright wires at one height (they must stay two strips), a lone disc beside a row, and empty input, comparing results order-independently.